Nothing can check today what a counted run actually asks for. The arguments passed to `mapbench counted-run` are built inside an anonymous helper. Valgrind's options are written inline where the child is launched. A test therefore cannot confirm that latency sampling is switched off in the counted process, or that callgrind simulates the caches the report names. Both properties decide whether the counts mean anything. If either drifted, the report would quietly be wrong. I want both argument sets checkable on their own, without running valgrind.

Right now `countOnce` builds the client's command line as the program itself, then `kCountedRunCommand`, then whatever the file-local `childArguments` returns. That helper copies the `WorkloadConfig`, sets `sampleEvery` to 0, turns it into workload arguments, and appends the map name, `k`, `--k-star` and `--no-progress`. Valgrind's argv is a literal brace list inside `countOnce`. It holds `--tool=callgrind`, `--cache-sim=yes`, three `geometryArgument` strings taken from `kSimulatedCaches`, the two at-start switches, `--dump-line=no`, and the output and log paths. Neither piece can be reached from a test. The only way to observe them now is to run valgrind and infer from what comes out.

I'll move the child-argument builder out of the anonymous namespace as `countedRunArguments`. It gets a declaration in the header, which also needs `<vector>`. I'll also pull valgrind's options into a `valgrindArguments(countsPath, logPath)` function. The header comments should say why each one matters. Sampling stays off so that clock reads and samples are not counted as the map's work. Callgrind uses the caches of `kSimulatedCaches` and counts only the marked operations. `geometryArgument` can stay file-local, because only the new function uses it. `paddedEnvironment` and the address-pinning logic also stay where they are.

There was another option: exposing the whole `ChildSpec`, or testing through `countOnce` with a fake launcher. Both would drag in temporary directories, environment padding and process spawning. The two pure functions are small and return plain vectors. They need no valgrind on PATH, so the test runs everywhere, including sanitizer builds, where valgrind cannot run anyway. Inside `countOnce`, `spec.argv` starts with the valgrind path, then the returned options, then the client arguments. The order is the same as before. The `{valgrind, ...}` initializer becomes a seed followed by pushes, and nothing else about the launch changes.

One edge case: the copy of the config inside `countedRunArguments` must keep zeroing `sampleEvery`, whatever the caller passes. The test should feed in a nonzero value such as 16 and expect "0" after `--sample-every`. That relies on `workloadArguments` always emitting that flag, even for zero. I believe it does, since the round-trip tests cover sampleEvery, but I should confirm before the test leans on it. Nothing about output paths should leak into the client arguments, because the heap layout depends on them. The new function keeps that property by taking only the kind, the parameters and the config.

For the test, I'll get the map from `findMap("btree")`, use default tree parameters, and check the sampling flag. For valgrind, I'll check that `--I1=32768,8,64`, `--D1=32768,8,64` and `--LL=8388608,16,64` are present, and that `simulatedCachesText()` still mentions "LL 8388608 B 16-way". That ties the simulated geometry to the text the report prints.